The floor measurement, where the logbook file is read and split into lines, is written out inline in this benchmark. A new benchmark of the window's behaviour with a big logbook needs the same floor. Both must measure the same thing so their results can be compared.

Today BM_BodenLesenUndTeilen opens a TextLineReader on the generated logbook in each iteration. It counts lines with readLine until the end and passes the count to DoNotOptimize so the loop isn't dropped. The new benchmark of the window's thread, covering opening, searching, sorting, and stall_ms, sets its operations against the same floor. A second copy of that loop could drift, for example a different reader or a per-line step, and then the two floors would quietly stop matching. So I am moving the loop into a shared helper, bench::lesenUndTeilen(state, pfad), declared in benchboden.h, and both files call it.

The helper has to take over the whole timed loop, including DoNotOptimize. Counters stay with each caller. Here setzeZaehler runs after the loop as before, while the new file sets "lines" itself. The line count from the generated logbooks should come out unchanged. A check should confirm that the reported counters and the per-iteration time stay the same as before.